The processBlock benchmarks measure only time per block. They say nothing about whether the playing transport, or a block that crosses a sixteenth-step boundary, touches the heap. The audio thread must never allocate or free. So the benchmark output should report heap calls per block next to the timing, so that a regression on the audio path shows up when someone reads the numbers.

Today BM_ProcessBlockPlaying and BM_ProcessBlockWithStepBoundary set up a Fixture, run f.runBlock() inside the state loop (the boundary variant first moves the playhead so each block straddles the next sixteenth), and report items processed. The no-allocation test already counts malloc, calloc, realloc, free, new and delete on its own thread. The Standalone preview benchmarks are getting the same heap reporting as part of this work. I'll use the shared helpers in BenchHeapCalls.h and keep this file consistent with those.

The counter has to be built after the fixture and after any setup, right before the timed loop. That way it counts only the per-block calls, not the Fixture's construction. The count gets reported once after the loop, and reportHeapCalls probably divides by the iteration count. The other route would be a custom allocator hook in each benchmark, which would duplicate logic the tests already have. One edge case matters: if the counter can't see malloc on this platform or build, for example because interposition isn't in effect, a zero would look like a clean result when nothing was measured. So each benchmark checks heapCounterSeesMalloc first and returns early, letting the helper flag the run instead of reporting a false zero. Whether the early return skips the state loop cleanly under Google Benchmark still needs a look in the helper.